The struct that holds one parsed line of a rate file (its from state, to state and rate) is called `transition`. That name is misleading: the same word is used for the chain's transitions, and the record is really just a line as read, before renumbering or chain checks. The type should get a name that says what it is, with no change in parsing behaviour.

This record is used by `plain_reading`'s operator() and its `exported` method (the AVX2 one here and the scalar one elsewhere), `parse_plain_line`, `parse_transition`, `renumber`, `in_chain`, the `collect_lines` paths and `line_to_write`. It is only a from/to pair plus a rate taken from text. `renumber` then shifts it, and `in_chain` may still reject it as outside 1..n, so calling it a transition claims more than the value is. I am renaming the type to `rate_line` everywhere it appears. I am not adding an alias that keeps `transition` alive, because two names for one struct would keep the confusion going. I am also leaving function names such as `parse_transition` and `write_transition` alone to keep this step small.

Nothing about layout or behaviour changes. The fields `from` and `to` keep their names, and the function-pointer table in `plain_line_loops` just takes the new type in `collect`, `parse` and `parse_exported`. The main risk is a missed use. The declaration of the struct itself and any other uses of the old name still need a look, and the build will catch what is left. The existing parsing and collection tests should pass unchanged, which confirms that output is identical.